The link keeps its own machinery for freeing sockets: it counts the socket signal handlers that are running, holds finished sockets in a list until that count reaches zero, and retries caller checks that find a handler running. Received blocks already reach handlers from the event loop. Finished sockets should also be freed from the event loop, without this bookkeeping, and behaviour should stay the same.

Right now every socket signal is wired through onSocket. It increments socketSignalsRunning_ around the handler, and after the last handler returns it calls scheduleFreeing if retired_ holds anything. retire parks sockets in retired_. freeRetired deletes them once no handler is running, and the destructor deletes whatever is left. The caller check also backs off by one tick when it finds a handler running. All of this exists because block handlers could run the message loop while still inside a socket's signal. deliverBlocks already runs from a queued call and never from inside readyRead, so a handler that ends the connection is not inside the socket's own signal. My understanding is that handlers no longer need nested loops, but I still need to check that across the callers. If that holds, Qt's deleteLater gives the deferral we need. I will have retire call it and remove the counter, the list, freeingQueued_, scheduleFreeing, freeRetired and the onSocket template, and use plain connect calls.

The things left to change are the kTickMs comment, which no longer mentions a retry, the deliverBlocks comment about nested loops, and the class comment. The destructor keeps disconnecting outgoing_ and accepted_. I also need to confirm that sockets sent to deleteLater are not freed twice if the link dies first; they are probably children of server_. Tests should cover four cases. A handler that ends the connection while a block is being delivered must not crash. A caller whose time is up must be closed on the next check. An accepted socket that disconnects must be freed after control returns to the event loop. Destroying the link while a retired socket is still pending must neither leak it nor free it twice.